Every layer in a network runs on the full thread team whenever more than one thread is configured. On a machine that is already busy with other work, the team threads often do not get CPUs promptly. Waking them and waiting for them can then take longer than the layer's actual work, so multithreaded inference ends up slower than single-threaded. Each layer should run in whichever mode is currently cheaper for it, and keep adapting as the machine's load changes. Outputs must not depend on which mode was picked, and setting one thread must behave exactly as it does today.

Today `Extractor::run` clears `tops` and calls either `layer.forward(bottoms, tops, opt)` or `layer.forwardFused(bottoms, tops, opt, epilogue)`. It passes the extractor's `Option` unchanged, so `opt.num_threads` applies to every layer no matter how small the layer is or how contended the CPUs are. A cheap layer on a loaded machine pays the full cost of dispatching to and joining a team whose members may be descheduled. Nothing in the loop notices this.

A single global switch or a load-average probe would not work, because the right answer differs from layer to layer and over time. I will keep a small cost record on each `Layer`: an exponentially smoothed cost for single-threaded runs and one for team runs. Each new sample gets a 0.25 weight, and the first sample is taken as-is. Input sizes can vary between runs, so I divide elapsed steady-clock nanoseconds by the first top's w*h*c and record cost per output value. A 0 means "not measured yet". When the team cost is 0 the layer runs on the team; otherwise, when the single cost is 0, it runs on one thread. After that it uses whichever cost is lower, with ties going to the team.

Pure greedy selection would never notice when conditions flip, so it needs probing. On run numbers where `run % interval == interval - 1`, the layer takes the non-preferred mode. If the probe loses, the interval doubles, capped at 256. If it wins, the interval resets to 8. The interval never reaches 0, so the modulo is always defined.

The fields go on `Layer` as `mutable std::atomic` members with relaxed ordering. `forward` is called on a const layer, and one layer may be shared by extractors running at the same time. Relaxed ordering is enough because the values only steer a heuristic, and a lost update costs nothing but a slightly worse choice. Atomic members make `Layer` non-copyable and non-movable, so I still need to check whether anything copies or moves layers. I will put the logic in a small RAII-style helper in the extractor's file, constructed just before the forward call. It will only lower `num_threads` in a copied `Option`; it never raises it.

There are several edge cases. With `threads <= 1`, the helper does nothing and the run is exactly as before. When forward fails, the function returns before any sample is recorded, so failed runs do not skew the costs. When tops are empty, the divisor is 1.0. The timing covers only the forward call, before the epilogue bookkeeping. I also want to confirm that the forward implementations really produce bit-identical results at one thread and at N threads, since the whole approach depends on that.

A test should pin down four things. Outputs must be identical across repeated runs and across thread counts. The first run of a layer should be a team run and the second a single-thread run. Both costs should be nonzero after two runs. With one thread, no counters should change.